The VTBinding test that checks both performer families run the closure where and when they say is flaky. When a performer hands the closure to another thread, a worker can finish it before the test checks that it has not run yet, so the "not run at once" expectation sometimes fails. The test should pass reliably.

The test builds a closure that records whether it runs on the main thread and bumps the atomic `ran`. It then calls the runnable or block performer and at once expects `ran` to be 1 if the case runs at once, otherwise 0. For performers that dispatch to a background thread, nothing stops a worker from running the closure between the dispatch and that load, so the 0 expectation races. This is a test-ordering problem, not a performer bug, so I want to fix it in the test rather than add hooks to the performers.

I'll hold off-thread runs behind a gate. A `std::promise<void>` is fulfilled right after the `EXPECT_EQ` on `ran`, and the closure captures a shared future from it by value. A closure that finds it is not on the main thread waits on that future before incrementing. A closure run at once on the calling thread skips the wait, so it cannot deadlock on itself. I'll use `wait_for` with a five-second limit rather than an unbounded wait, so a broken performer fails the test instead of hanging it. The later delay checks should still hold, since the gate is released before the clock advances.